When importing an EtherNet/IP connection from an EDS file, the file dialog opens with no title and no starting folder. Users are left wherever the system happens to put them, and each time they have to browse again to the folder holding their EDS files. The dialog should say what it is for. The first import in a session should start in the open project's folder, or the projects folder if no project is open. Later imports should start in the folder where the last EDS file was picked. Cancelling the dialog should not change where the next one starts.

Today Import_EDS_Connection calls ctx.prompts.open_file with an empty title and an empty start directory, and passes only the EDS filter. It then stores the chosen path directly in the chooser's public EDS_FileName member. Nothing keeps track of where the user was the last time. The chooser is the natural owner of that memory because eds_chooser_for already shares one instance per owner widget. A remembered folder therefore lasts across imports from the same window without any global state. The chooser class is also being renamed from TFEtherNEtIP_EDS to EdsConnectionDialog, and its public fields are giving way to accessors. So I store the path with set_eds_file and keep the folder through last_folder and set_last_folder instead of writing to a field.

The start folder is chosen in this order: the last folder if it is non-empty, otherwise Project_Dir when state.project_open(), otherwise Projects_Dir, the latter two converted with qpath. I record the folder only after a non-empty file comes back, using QFileInfo(file).absolutePath(). A cancelled dialog returns early, before the remember step, so it leaves the previous start point in place. The folder is remembered before the chooser's exec, so it still counts if the user picks a file and then cancels the connection chooser. That seems right, because the file was found there. The title comes from the message table through ctx.msg. I keep its index, 896, as a named constant in an anonymous namespace rather than a bare number; the message text itself still needs a look.

Other files must follow the rename, including the existing tests, which also now reach the table through the "ACG" child lookup. A new test should open a project and cancel once, then check that prompts.last_dir equals the project folder. It should then pick a fixture EDS file and check that the next import starts in that file's folder.